The Listing record in the year-truth tests holds two separate facts about whether a run's JSON was read: a boolean flag and an error string. They are only in step because Finish sets the flag from the error on its last line, so any other place that builds or edits a Listing could leave them disagreeing. I want a single source of truth, so that "read" always means "no error" and a listing can never claim to be read while still carrying an error message. The tests' behaviour and their failure messages should stay the same.

Right now Listing has a `read` field that defaults to false, plus `error` and `json`. Finish fills in `error` when the run didn't write its file, or when the file isn't JSON, and then sets `l.read = l.error.empty()` as its last step. The tests then branch on `l.read`: the day-by-day comparison pushes `l.error` as a problem when it is false, and the month and night tests assert on it and stream `error` after. So `read` adds nothing. It is derived state, kept correct only by that one assignment. If someone adds an early return in Finish, or builds a Listing some other way, the flag and the error can drift apart. A default-constructed Listing already shows an odd mix: `read` is false but `error` is empty.

I'm turning `read` into a const member function that returns `error.empty()`, and dropping the assignment in Finish. I considered keeping the field and adding an assertion that the two agree, but that only catches drift after the fact. Computing `read` removes the chance of drift entirely. A comment on `error` will note that it is empty when the run wrote its JSON, so the meaning stays clear. One consequence to accept: a default-constructed Listing now counts as read. That probably doesn't matter, because every listing the tests use comes out of Finish. I should still check the rest of the file for any place that builds a Listing directly or reads `.read` before relying on it.

Every caller has to change from `.read` to `.read()`. That covers the comparison loop in TheOneDayRunsListEverySessionOnceOnItsOwnDay, the period and per-day assertions in AMonthsBusySecondsAreTheSessionsSecondsOnLine, and the night assertion. This is a refactor with no new behaviour, so no new test is needed. The existing tests should still pass and should report the same error text when a run fails to write or writes something that isn't JSON.